Two benchmark sources each carry their own identical copy of a small helper. The helper builds a renewal operation with a given number of catalogued cylinders. Having two copies invites them to drift apart, so the benchmarks could end up measuring slightly different records without anyone noticing. I'd like a single shared way to build that record, used by both benchmarks, with the fixtures and the measured behaviour staying exactly as they are.

Right now this file defines a local `operation(int cylinders)` in its anonymous area. It starts from `Builders::renewal("AB123CD")`, clears the cylinder list, and appends `Builders::cylinder("S0".."Sn-1")`. The pending-save benchmark defines the same function word for word. The helper is built only from `Builders` pieces, so the natural home is the `Builders` namespace itself, next to `renewal`. The alternatives would be a new shared bench header or keeping the copies in sync by hand. Both are worse than extending the builder header both benchmarks already include. I'll call the new builder `renewalWithCylinders(count)`. It calls `renewal()` with its default plate, which is the same "AB123CD" the local copies pass explicitly, so the records stay identical.

Here the loop over 1, 8 and 20 cylinders and the `LoadSheetSources` call, which uses the cylinders of a two-cylinder renewal, both switch to the shared builder. In the other benchmark, `SaveWarm` and `SaveFreshConnection` switch as well, and both local definitions go. A count of zero still yields an empty cylinder list, as before. Nothing here needs a new test. The check is that both benchmarks still build and produce the same figures. If I want a guard, a small builder test could confirm the count, the serials and the plate.